The crawler only collects image addresses from the classic places the scanner knows. Today's pages often name their images elsewhere: in srcset, in lazy-loading attributes like data-src, in og:image, and in CSS url(). Those images are missed. I want an opt-in option, off by default so the classic behaviour stays as specified, that also gathers these addresses. It should be available in the options page and on the command line.

The scanner's AnalysePage currently runs only the specified scan. It resets PageText and ReadPos, walks the tokens, and resolves each link against BaseDir_ before handing it to the router. I don't want to touch that tokenizer, because the fuzzer compares the fast and slow scanners' addresses and current tokens. So I plan to move the existing body into a private ScanSpecified. AnalysePage will call it first. Then, only if modernSources_ is on and the scan hasn't been cancelled, it will run a separate pass from ModernSources.h. That pass feeds each value through the same ResolveLink with BaseDir_ and schemes_, then router_.RouteLink, and it passes cancel_ along so the pass can still be cancelled.

The flag defaults to false behind SetModernSources. ThttpDown sets it from Hensu::ModernSources, which the settings UI and the command-line option fill. The fuzzer should pin down two things. First, the addresses from the specified scan come first and are unchanged. Second, none of the added addresses contains a tab, CR, LF or '#'.